The sources are formatted inconsistently. Some files indent with two spaces and others with four. Trailing comments are spaced differently from file to file. Loop bodies and short function bodies sit on the same line in some places and on their own line in others. This makes diffs noisy and reviews slower. I want one consistent style across the code and the tests, applied everywhere, with no change in behaviour. Formatting should then follow mechanically rather than by hand.

The INI cache code works as intended. `findCached` scans the slots newest first and matches names case-insensitively. `loadIntoNewestSlot` shifts every slot down by one and reuses the last slot. `iniRelease` clears every entry. The problem is only layout. The code packs single-statement `for` bodies onto the loop line, writes `iniDebugMode` and `iniSetDebug` as one-line functions, and puts two spaces before trailing comments. Elsewhere, the font test file indents with two spaces, while the surrounding code uses four.

I would rather set the project's formatter configuration once and run it over every file than hand-edit this file. A manual cleanup would drift again. Running the formatter also touches the headers (the aligned comments after the `kIni*` and `kPrf*` constants, and the fields of `IniText` and `IniSection`) and the tests in the same pass. With the settings I intend, single-statement loop bodies go on their own line and function bodies are never kept on one line. Short guarded statements such as `if (!file || !*file) return nullptr;` and the `continue` in the glyph loop stay on one line. The long condition in `findCached` probably breaks because it exceeds the column limit, so I need to check that the limit behaves as expected.

Nothing semantic may move. Every token, including the move order in the slot shift and the `i-- > 0` reverse loop, has to survive unchanged. I still need to review whether the formatter reorders includes anywhere, because that could matter. The existing tests are the guard here. The eviction test, the case-insensitive name test, the debug rereading test, the long file name test and the font glyph test should all pass without any edit beyond whitespace.